The desktop shell still produces a report by building a command-line argument vector ("kld", "-d", the date, one flag per event type, and "-m 32" when Monthly is off). That vector then goes through the command-line front end. The report engine now takes a structured request and an environment, so the shell should call it directly. The shell should also look for event files first in the "data" folder of the folder the program started in. Diagnostics should reach the window as they arise, instead of being captured from printed output.

Right now `report_arguments` turns the event-type checkboxes and a month/day/year into strings. It adds "-b", "-e", "-r", "-p" for the types that are on, and "-m" "32" when Monthly is off. The shell then feeds that vector to the command-line parser. This path round-trips through text the engine no longer needs. The monthly "32" also only means "no monthly day" by convention. I want the shell to build the engine's own `report_request` and `report_environment` and hand those over.

I'll replace the function with `report_request_for`. It takes the date through `fixed_from_gregorian` and maps each flag onto the matching `want_*` field. When Monthly is off it sets `monthly_day` to `MONTHLY_NONE`. When Monthly is on it leaves the field alone, so the engine's default of day 1 applies. One edge case needs care: with only Monthly on, all four sections stay unselected, and the engine then lists all four. That matches what the old arguments did, since no type flags went out. I'll also add an `operator==` to `event_types`, probably so tests can compare flag sets that were read back from settings.

The environment is the other half. `report_environment_for` takes the local time from `local_now()`. It takes the zone from TZ, falling back to "EST5EDT" when TZ is unset, and the search path from `default_search_path()`. It also takes a working folder and a `diagnostic_listener`, which the window passes in so messages show as they happen. For the working folder I'll add `data_folder_in`, which resolves "data" under the start folder, or under the current path when the start folder is empty. It returns the normalized absolute path only when that is a directory, and an empty string on any filesystem error. The shell state gains `data_dir` to hold that result. An empty value means reports fall back to the current folder. The TZ fallback is repeated from the engine's defaults, so it still needs a check against the command-line tool, to be sure both agree.

The parameter of `write_report_file` becomes `bytes`. The encoding may change, but the write itself stays the same. Tests should pin down these cases. Each flag combination must produce the right sections. Monthly off must give `MONTHLY_NONE`, and Monthly on must leave the default. The fixed day must match the Gregorian date. `data_folder_in` must return empty when there is no "data" folder, return an absolute normalized path when there is one, and use the current folder when the start folder is empty. The callers of the old argument vector and the tests that used it also have to move to the new functions.